Each Qt test program sets up its own application object, offscreen platform default and keyboard helpers, and the copies have drifted apart. One program's message filter and sanitizer note appear nowhere else. The Qt setup and the typing helpers should be written once and shared by every test program, so the tests behave alike and stay maintainable.

This result view test file registers its own TQtEnvironment, a gtest global environment. Its SetUp defaults QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv named "result_view_tests", and TearDown resets it. The chart test header has the same struct under the name "chart_tests". The window tests instead build TResondixApplication in their own main, filter "This plugin does not support" messages and set the AddressSanitizer option. Two grid test files each define their own Type and Press. Registering an environment per translation unit also risks two QApplications if these files are ever linked into one binary.

I remove the local environment and the now-unused memory include here. Application setup moves to a shared header, chart/QtTestSupport.h, where RunQtTests runs the tests; the window test main is probably the first caller. What I still need to check is that each test executable's main creates the application before RUN_ALL_TESTS, because nothing in this file creates one any more. A good check is that every test binary still starts on the offscreen platform without a display, and that the grid typing tests type through the one shared helper.